When a processor jam happens, the headless runner says where it jammed but stays silent if the jam's RAM dump (c64_jam_ram.bin in the data folder) could not be written. It should say why, and the run should fail, as it does for any other file it could not write. A file-size limit (ulimit -f) should also not kill the run and leave a partial temporary file; such a write should fail with its cause. The state-save reasons are misnamed "refusals" even when the system caused them.

Today the bridge keeps, under the name state_write_refusal_ and behind stateWriteRefusal(), the reason the last state or its preview was not written. The header comment already says this covers a link, a pipe or a folder at the name, and also the system's cause, such as "No space left on device". The same holds for previewRefusal on SnapshotListRecord and for sayStateRefusal on the screen. Calling all of these refusals is misleading, so I rename them to failure throughout: the member, the accessor, the record field, the listing entry's field and the screen helper, and its parameter to cause. The behaviour stays the same. For the jam, the bridge offers cpuJamHalted() and cpuJamStatusText() but has no way to report a dump that was not written. I add an optional accessor beside them. It returns nothing when there is no jam or when the dump was written, which matches how cpuJamStatusText is optional.

In the headless run, after printing the jam line, I check that accessor and count a lost dump as a file not written, so the run fails. I also update the usage text. A file-size limit is a separate problem. By default SIGXFSZ ends the process mid-write, so no cause is ever reported. A scoped RAII guard ignores the signal for the length of run() and restores the old action afterwards, so writes fail with EFBIG and go through the normal failure path. Tests should cover three things: a low ulimit -f gives an error message and an ordinary failing exit, not a signal death; a jam whose dump cannot be written names the reason and fails; and an ordinary jam still succeeds.